The installer never shows the promo offer: even when a release ships a campaign, a user who finishes the skills step sees nothing. The shipped campaign should be loaded at launch, checked against the current date, and offered once the skills step closes. If no valid campaign ships, there is no offer. Render mode must stay deterministic, and the "promo-fixture" screen should draw a real alert.

Right now applicationDidFinishLaunching wires up the close guard, the skills presenter and the folder panel, but the model never gets a promo presenter or an offer. So the promo path in the model has nothing to show. I'm giving the model a QtPromoAlerts presenter parented to the main window, the same way the folder panel is given. Then, outside render mode, and only if the model doesn't already have a verified offer, I load one through promo::loadPromoOffer. It takes the bundled resources from setup::bundledResources(), the production Deployment, the current system_clock time and promoDateFormatter(). If there are no bundled resources, I skip the load. The load itself probably returns an empty optional when no campaign ships or the campaign fails verification, and that leaves the model with no offer. The existing-offer check lets a test inject an offer without it being overwritten.

I'm skipping this in render mode because rendered screens shouldn't depend on which campaign ships or on today's date. Instead, the "promo-fixture" alert screen gets its own builder that verifies the fixture offer against the current time. Because of that, the delegate test's "alert of a later feature" row has to move to another mcp- screen that still has an empty builder. The render test should list promo-fixture as a screen that draws.